The contact search box accepts up to 1,000 characters, as though users pasted whole notes into it, and the prefix list takes 500. Searches are short phrases, so both inputs should be capped at a size that fits a phrase, not a whole note.

Right now `FieldLimits::search` is `FieldLimit::characters(1'000)` and `prefixList` is `FieldLimit::characters(500)`. The comment on `search` says it covers words searched for in a contact's fields, notes included, and that reads as if the field must be able to hold a whole note. That is probably how the 1,000 limit came about. A search is a phrase, though. Nobody types a note into it to find that note. I'll set both to 200 characters and extend the comment so the next reader doesn't raise it back on the same assumption. `radioNote` is 120 characters, so 200 still covers a full note of that kind if someone does paste one.

These are shared constants, so any input, validator or query builder that uses them tightens automatically. I still need to look for any place that copies the old numbers or assumes them, such as stored searches, UI hints or tests that paste long strings. Input longer than 200 characters should be rejected or cut off the same way other `FieldLimit` overflows are handled now. A test should pin the boundary for both fields: exactly 200 characters is accepted and 201 is not.